Every huge chunk the pool allocator maps is faulted in while the order that needs it is running. The kernel zeroes each fresh 2 MiB page when it is first touched, and for a large order that costs about a fifth of its time. This work sits on the order's own thread when it could run on an idle core. I want huge chunks after the first made ready ahead of need, so the page zeroing overlaps with real work. This must not grow memory by more than one extra huge page. If no background help is available, the allocator should still work exactly as it does today.

Today refill, under chunkMutex, maps a fresh chunk whenever chunkNext reaches chunkEnd. The first chunk comes from mapFirstChunk, which is small and uses ordinary pages. Every later chunk comes from mapHugeChunk. Those pages are untouched when handed out, so the first write into each one faults, and the kernel zeroes the page on the allocating thread. In a large order that zeroing is a noticeable share of the time, and it happens in series with the order's own work.

The fix I have in mind is one background thread that keeps a single chunk mapped and populated, one step ahead. refill takes that chunk if it is ready and maps one on the spot if not. Each take signals that another chunk is wanted. The thread waits until a chunk is wanted and none is ready, maps it, and faults the pages in with MADV_POPULATE_WRITE where that flag exists. I am not running the whole pool from another thread, and I am not prefetching several chunks. One ready chunk is enough to hide the zeroing and caps the extra memory at one huge page. With a deeper queue, a process that is about to stop allocating would be left holding unused huge pages. I start the thread lazily on the first take, so small processes that never reach a second chunk never get a thread at all. I only route the huge-chunk path through it and leave mapFirstChunk alone.

There are several edge cases. std::thread can throw system_error when no thread can be made. In that case I mark the prefetcher as started anyway and fall back to mapping on the spot forever. mapHugeChunk throws bad_alloc. On the background thread I swallow it and clear the request, and the next take maps its own chunk and reports the failure there, on the caller's thread. The prefetcher's mutex is taken inside chunkMutex and never the reverse, so there is no lock-order cycle. I allocate the object with new and never destroy it, because the detached thread may still be blocked on its condition variable while static destructors run at exit. MADV_POPULATE_WRITE is guarded by ifdef, and its result is ignored. If it fails, the pages simply fault lazily as they do now. The handoff of ready_ goes through the mutex, so the chunk's memory is visible to the taker.

Beyond this file, the pool's header comment should say that from the second huge chunk on a thread of the pool's own readies the next chunk. I also need new includes for condition_variable, thread, system_error and utility.

For testing, the existing test that allocates every size across chunks and reuses blocks now also crosses the background thread whenever it gets past the first huge chunk. Under ThreadSanitizer that test should show that the handoff is race-free and that blocks from a prefetched chunk are aligned, whole and disjoint. I will rename the test and update its comment to say so.